The A/B benchmark driver and the main benchmark each build their "text_files" corpus themselves. Each one reads BENCH_TEXT_FILES, falls back to /usr/share/man/man1, unpacks the .gz pages and keeps up to 2000 pages between 1 and 16 KiB. The two copies have already drifted: one uses its own zlib gunzip helper and the other uses the peers helper. Both tools should load exactly the same corpus from one place, so that A/B numbers and benchmark numbers stay comparable and a future tweak cannot change only one of them.

Right now ab_main carries its own gunzip built on gzopen/gzread. main() lists the folder named by BENCH_TEXT_FILES, or /usr/share/man/man1 if that is unset, and ignores directory errors through an error_code. It keeps the .gz entries, sorts them, and appends decompressed files of 1024 to 16384 bytes until it has 2000. The benchmark file's text_files() does the same listing, sorting and filtering, but it decompresses with bench_peers::zlib_gunzip_file. That is two implementations of one definition. A change to the size window, the cap or the default folder in one place would quietly give the two tools different inputs.

I will move the whole procedure into a shared bench header as bench_text_files::manual_pages(), which returns the page bytes in sorted-name order. I prefer returning plain bytes_t values over returning a file_set_t, because ab_main wants a vector of byte buffers and the benchmark packs pages through add_file with its own starts bookkeeping. Each caller can then adapt the result. It also makes sense to have just one decompression path. Once that exists, ab_main no longer needs zlib.h, filesystem, system_error or its gunzip, and the benchmark drops cstdlib and filesystem. std::sort is still used in ab_main for other things, so algorithm stays.

Some edge cases must keep working. A missing or unreadable folder should still give an empty corpus rather than an exception. Files that fail to decompress or fall outside the size window are skipped. The 2000 cap should count accepted pages, not scanned names. The build target for ab_main may still link zlib only for gunzip, and that needs a look. A test should check that both callers see the same count and order, and that the size bounds are inclusive at 1024 and 16384.